Transfer tasks are turned into JSON by a hand-written serializer that lists every key and value one by one, and the segment list has its own loop. The same repetitive writer code appears for drive limits, zip progress and sync results. Each field's key is typed again at each write, and nothing says which fields may be absent. I want the JSON shape of a transfer task and its segments declared once, in the same declarative style the other payloads are moving to. The JSON text the frontend receives for one task and for a task list must stay exactly as it is now.

Today `serialize_transfer_task` opens an object on a `JsonWriter` and calls `field` for each of the 23 members except `segments`, in declaration order. It turns `direction` and `status` into words through `transfer_direction_word` and `transfer_status_word`. It then hands `segments` to `serialize_transfer_segments`, which writes an array of objects with index, start, end, downloaded and completed. `transfer_task_json` and `transfer_tasks_json` each build a writer, call into that code and take the string. The header promises a compact object with the keys in declaration order, absent optionals as null, and speedBps in its shortest round-trip form: "0.0", or null when it is not finite.

The problem is structural rather than a wrong byte. The key names and their order live only in a sequence of imperative calls. Which members may be absent is implied by their C++ types and is not stated anywhere. Drive limits, zip progress and sync results each repeat the same begin/field/end pattern. The drive limits one even writes explicit nulls by hand in an else branch. Together these make the JSON shape hard to review and easy to get out of step.

The shared record builder in base/json_record.hpp lets a type describe itself once. It names each key, binds it to a member pointer and marks it required or optional, and `json::write_json` walks that description. So I give `TransferSegment` and `TransferTask` a `json_record` overload through `std::type_identity`. I also give each enum a `json_words` overload that returns the word table, and both thin wrappers collapse to `write_json`. I keep the overloads in the `tessavon` namespace and declare them in the header so lookup finds them from the JSON layer. I keep `transfer_task_json` and `transfer_tasks_json` as the public entry points so their callers do not move. A generic `write_json` on the vector should produce the array that the manual loop produced.

The word tables are the sharp edge. Mapping an enum through a span means the word's position has to equal the enum's underlying value. `TransferDirection` is Upload = 0 and Download = 1, so `kDirectionWords` must list them in that order, and I need to confirm the same for `kStatusWords` against every `TransferStatus` value. The optional/required split must follow the member types. driveFileId, driveParentId, mimeType, md5Checksum, etaSeconds, resumableUri, errorMessage, waitReason and retryAtMs become optional, and everything else is required. I still need to check that the record layer writes an absent optional as null rather than dropping the key. I also need to check that it formats doubles the way `JsonWriter` did, especially the non-finite speedBps case.

Other code has to follow. The header drops the `JsonWriter` forward declaration and the two `serialize_*` declarations, and it pulls in `<span>`, `<type_traits>` and the record header. While I am in the header, `clone_transfer_task` becomes `copy_transfer_task`, with a comment saying why a deep copy matters: so the copy can leave the lock the task is held under. Every caller of the old name and of `serialize_transfer_task` or `serialize_transfer_segments` probably exists somewhere else in the project and needs updating. The same record style goes onto drive limits, zip progress and sync results.

A test should pin the exact output bytes, not just parse-equivalence. It should cover a task with every optional absent and one with every optional set, and check key order and nulls. It should check speedBps at zero ("0.0") and at NaN or infinity (null), and a segments array with more than one entry. It should cover each direction and status word and a list of several tasks in order. Running the same inputs through the old serializer first gives golden strings to compare against.